The lists of 10- to 15-letter words are each held as a vector of separate strings. The long-word search reads them word by word from scattered memory. It also guesses whether a list has changed by comparing the data pointer, the size and the first and last words. Each list should instead keep its words packed in one block, tell reliably when it has been filled anew, and keep its tail element.

Today M10 to M15 are vectors of strings. The search's Index stores the vector's data pointer, its size and the first and last words, and compares them to decide whether to rebuild. That check misses a list refilled with the same ends at the same address. Every step of the walk also follows a separate string. I want one fixed-width block per list, so a record is a pointer plus i times the length, and a version number that changes when the list is refilled. A failed load should keep the old contents and the old version.

Element access will no longer return a std::string. Here, this fixture can no longer assign M11 from an initializer list with a made-up "ZZZZZZZZZZZ" tail. It will load through ChargeListeLongueDeTest instead, so the loader adds the real tail. The real-list test takes a const reference to the new type and copies each word into a std::string before lowercasing one letter. Sampling still stops at size() - 2 because the last element is never a word. Tests should pin down the word count (size minus the tail), the packed words, and that a refused load leaves both the elements and the version as they were.